A headless run, such as a cron job, cannot retrieve usenet articles. "Get articles" only reports that article retrieval is unavailable. It should fetch articles without a screen and print the article windows' status lines to stderr, but not their rows, so the cron mail stays short.

The console view already prints the groups window's title and status to stderr. The main window's GetArticles still gives up with "Article retrieval" unavailable. Now that WGroups drives article windows through an owner callback that asks the main view for an articles view, the console factory needs an articles view of its own. I'll derive ConsoleArticlesView from HiddenArticlesView. That way rows, selection and the other view calls stay silent, and only SetTitle and SetStatus are overridden. SetTitle keeps the title and prints it. SetStatus prefixes each line with the title up to its first comma, which is probably the group name, so lines from several groups can be told apart.

Progress lines that begin with "Receiving " are dropped when stderr is not a terminal, because they would flood the mail. substr with npos handles a title that has no comma. A test should check that the headless factory reports Unattended, and that non-"Receiving" status lines reach stderr.